Headless simulation of game hours moves ships less far than real play does when an hour is long. For example, with hours of several seconds a ship covers noticeably less ground over the same number of hours than it does with normal frame-by-frame play. Simulated runs should advance the world as play does for any hour length, and should never skip past an hour.

Today RunHours always cuts an hour into kFramesPerHour (10) equal frames of period / 10 ms. The last frame gets an extra 0.001 ms so it reaches the hour. The world scales movement by a frame factor of frame time / 12 ms, clamped to 0.1 .. 10, so only frames of 1.2 .. 120 ms are honoured in full. An hour of 5000 ms gives 500 ms frames that are clamped down to 120 ms' worth, so ships fall behind play. Hours under 12 ms give frames under 1.2 ms that get pushed up instead. The extra 0.001 ms is also only one microsecond, and the clock counts whole microseconds, so rounding could eat it and miss the hour.

I'll work the frame count out from the period instead of raising the constant. A bigger fixed count would break short hours, and this way normal hours keep 10 frames. For periods of 12 ms or more I take at least 10 frames, or enough that none is longer than 119.99 ms, which leaves room for a larger last-frame extra of 0.01 ms. Below 12 ms, and for a NaN period (the test is written negated on purpose), I use period / 1.2 frames, at least one. The test should set up a ship under way and run a few hours at periods such as 500, 1200, 2000 and 5000 ms. It should compare the distance covered against a play loop of 10 ms frames and require a close relative match.